Two problems with the orbantis commands (demo, dump, datanorm-import, print). First, "orbantis COMMAND --help" or "-h" does not reliably give the command's usage, and it fails entirely when other arguments are present, such as "--data /x --help". The help should go to standard output, exit with code 0 and start with "Aufruf: orbantis COMMAND". Second, when a command runs from a service or a root shell where XDG_RUNTIME_DIR is unset, Qt adds its own warning to standard error. A command should print only its own messages, so that scripts can rely on what they read.

The test harness starts the program through a small helper, orbantis(args). It runs ORBANTIS_EXE in a QProcess and collects the exit code, standard output and standard error. The child always inherits the test's environment, so there is no way to check how a command behaves when the environment lacks something. XDG_RUNTIME_DIR is the case that matters. Without it, Qt warns on standard error. That makes the output of, for example, "dump" on a missing file begin with Qt's text instead of "Die Datei …", and it dirties stderr even for a command that succeeds.

On the program side I want a single dispatch point that runs before any command. It answers "--help" or "-h" found anywhere in the arguments: it writes the usage line and the description to `out` and returns exitOk, and otherwise it calls command.run. Checking each command's own parser would mean four copies that drift apart, and a parser that fails on "--data /x" never gets as far as "--help". For the runtime folder there are two choices. I could set a message handler that silences Qt, but that also hides warnings people may need. Instead I create a private temporary folder with owner-only permissions and point XDG_RUNTIME_DIR at it while the command runs. This happens only when the variable is empty; a set value stays untouched. If the temporary folder cannot be created, Qt's own fallback and its warning still apply. On teardown the variable is unset again, and the folder is removed with its QTemporaryDir.

For the tests, orbantis() gets an optional QProcessEnvironment parameter that defaults to the system environment. Existing calls behave as before, and a test can pass an environment with XDG_RUNTIME_DIR removed. The help test goes through every command with "--help", "-h" and "--data /x --help". For each it expects code 0, output starting with "Aufruf: orbantis " plus the command name, and empty stderr.

The runtime-folder test uses a temp dir and an environment without XDG_RUNTIME_DIR. It runs "demo" into a folder and expects code 0 and empty stderr. It then runs "dump" on a missing FEHLT.DBF and expects code 1, stderr starting with "Die Datei", and no mention of XDG_RUNTIME_DIR. Finally it runs "print --data folder aufmass 244 --pdf file" and expects code 0 and empty stderr. Print is the command most likely to bring in the parts of Qt that want a runtime folder, so it is worth covering.